When a discount run finishes, its log just stops after the last warning. Nothing says how many items had their price changed, how many stayed the same, how many were skipped, or how many could not be handled. Someone reading the log afterwards has to count the per-item lines by hand. Among the changed items, they also cannot tell which saves were never confirmed on the listings page. The run should end its log with one closing line that counts every turn, so the outcome can be checked at a glance.

Today a signed-in discount run logs a fixed set of lines. There are the page titles and the domain. There is the line about a page left with unsaved input. There is the warning for a refused item whose listings price does not match the announced one. After that the log simply ends. The restore path is getting a similar closing count of its own. I want the discount run to write a final line in the same style: changed items, unchanged items, skipped items and items that could not be processed. When some changed items could not be confirmed on the listings page, that number goes in parentheses after the changed count.

The count is per turn, not per distinct item. An item listed twice is worked twice and counts twice. In the big signed-in test, that gives 10 changed with 1 of them unconfirmed, 2 unchanged, 1 skipped and 1 failed. The 2 unchanged are m3000, which is saved again at the floor, and m2500, which is below it. The skip is the private item, and the failure is the price that is not a number. The refused save still counts as changed: the save was pressed like any other, and the listings page simply did not show the new price. So it is reported as changed but unconfirmed rather than as failed. That is why the same tally shows 5 changed with 1 unconfirmed in the dialog-and-refusal test. There, the item whose page held a dialog also lands among the changed.

The parenthetical should appear only when the unconfirmed number is above zero. The React-form test has no refusal, and its line is just 4 changed, 0 unchanged, 0 skipped, 1 failed. The locked item, whose price field would not take the input, is the failure. Zero counts for the other categories are still printed, so the line always has the same shape.

In the tests, I raise the expected log size in the first case from 6 to 7 and pin log[6] to the exact text. I add the closing line to the expected vectors in the other two cases. The first two cases each get a short comment saying which turn falls in which bucket, so a later change to the counting shows up as a wording or number mismatch rather than a silent drift.